Menu enablement is scattered across command handlers. Each one sets its own ad hoc lists of control names on and off, and these lists have drifted out of step with each other. The prize workbook toggle in this file is one instance. Every command should move the menu through one shared, consistent description of its steps, so the enabled items always match where the user is.

Right now SetPrizeWorkbookOpen disables "PrizeSetup" and enables "PrizeList" and "PrizeCreate" when the prize workbook opens. When it closes, it does the reverse. The other handlers do the same kind of thing with their own lists: New, Initialization, Consolidate, Sort, Combine, CreateReport, CreateTables and ScoreEdit. Those lists disagree in places. For example, New's list includes "Import" but the shared open-meet helper's list does not, and SimulatedRegistration leaves out "PrizeSetup". I want a single table of menu steps, held in the shell's menu stages, that every command enters by name.

For this file, that means the open flag chooses between a PrizeWorkbookOpen step and a PrizeWorkbookClosed step. It should not spell out controls itself. The step definitions then need to reproduce exactly today's three toggles for each state, or state any deliberate difference. A test should confirm that "PrizeSetup" is enabled and "PrizeList"/"PrizeCreate" are disabled after closing, and the opposite after opening. It should also confirm that unrelated controls stay untouched in both cases.